The sample data set has nothing for the story stage. `aldata OUTDIR` writes AL.pak, the effect and voice packs, the music and the songs, but no story backgrounds or characters. AL.pak also lacks the stage masks and the snow picture the stage needs. So the story stage cannot be loaded or checked against generated data.

The data set should include the story's places, event pictures and characters, and AL.pak should carry the extra stage pictures. The output must stay byte-for-byte deterministic. The tests should confirm that the stage finds the right picture for each situation.

Today the data set tests check three things. AL.pak holds an exact list of members: the performance pictures, a fixed group of system sounds ending with "Jingle01.mp3", and the numbered pairs. The builder writes the same bytes on every run for AL.pak, the BGM tracks, EvSE.pak and Voice/alev001.pak. The output folder contains exactly those entries and nothing else. No test loads the story stage from this data. That fits the data set itself: the builder's pack list has only the effect and voice packs, and nothing draws story backgrounds or characters.

The stage needs pictures from two places. Its Create call takes the main file manager plus one for backgrounds and one for characters. So the backgrounds and characters go into their own packs, EvBG.pak and EvCG.pak, next to the effect and voice packs. The smaller stage pictures (StageMaskT.png, StageMaskB.png and Snow.bmp) are loaded through the main manager, so they belong in AL.pak.

Putting everything into AL.pak would be simpler to build. It would not match how the stage is opened, though, and the test would not catch a background that is looked up in the wrong pack. Keeping the packs separate makes the test open both packs and hand them to the stage, the same way a real run would.

The existing tests need updating once the data set grows:
- The AL.pak member list gets the two masks and the snow picture.
- The determinism loop compares EvBG.pak and EvCG.pak between the two builds.
- The sorted list of output entries gains the two packs. They sort between the BGM tracks and EvSE.pak, so I have to insert them in that position.
- The tool's header comment and usage text should name the new packs as well.

The new test should pin down how the stage chooses what to show, since that is where mistakes would hide. For each case I set the background code, time class, scene kind and rain stage, then apply, and check two things: the name of the shown picture and the weather kind. The cases cover:
- one place at two times of day, with rain in the later one;
- a 3030 code and a plain 30 that both resolve to the same event picture, "alan034a.png", one with rain falling upward and one with snow;
- code 1040 with and without rain;
- three other codes that map to fixed backgrounds.

After each case I step a few frames. That runs the animation paths (blinking eyes, shimmering water and the lantern flame) against the generated pictures, so a missing member shows up there.

Characters get their own checks. With three characters set, each slot should have a rectangle 200 wide, moving 160 per step, starting at x 60, running from y 40 to 440, and each should have an eye picture. Slot 2 has the extra feature, which the comment describes as the lantern flame, and slot 0 does not. Before creating the stage I set the work bit depth to 32. The stage also has to create cleanly, and if it doesn't, the error string goes into the failure message so a missing picture is easy to trace.